When the Linux INI settings file begins with a UTF-8 byte-order mark, which some editors add, the program misreads it. Its first section header is not recognised, so saved values come back as defaults and saving writes a second copy of that section. The file should read correctly and keep its byte-order mark when saved.

IniDocument::parse feeds the raw text straight into the line reader. A leading "\xEF\xBB\xBF" therefore becomes part of the first line. trim only strips spaces and tabs, so a first line like "[Form]" carries the mark in front and is no longer taken as a header. It probably ends up as an unknown line in the leading section, which serialize keeps verbatim. The keys under it are then invisible, so getSetting returns the default. Saving Position adds a fresh [Form] instead of replacing the value in place.

I could teach trim or the header check to ignore the mark, but that touches every line, and the mark only means something at the very start. So parse checks the start of the text with compare(0, size, mark), which also copes with text shorter than three bytes. It records the result in a new byteOrderMark_ member next to sections_ in the header, and parses the text without the mark. serialize starts its output with the mark when the flag is set. Dropping the mark on write would be simpler, but it would change a file the user chose to save that way, and this store promises to keep what it doesn't understand. I also need to update the header comment.

The test should use a file with the mark and CRLF endings and starting with the header, plus one with LF endings and starting with a comment. For each, it checks that the stored value is read, and that a save rewrites the file with the mark and a single [Form].